This file defines its own cached 2^x helper in double precision. A float version of the same idea lives in the shared DSP math header, so the two copies can drift apart. One definition in that header should cover both precisions, and this file should use it.

Right now this file declares TCachedExp2 itself. It stores the last float argument, starting as NaN so the first call always computes, keeps a double value, and recomputes std::exp2 in double only when the argument changes. The shared FastMath.h header has TCachedExp2f, which does the same thing in float. That is two copies of identical caching logic that differ only in precision. I turn the header struct into a template over the value type, TCachedExp2Of, with the aliases TCachedExp2f for float and TCachedExp2 for double.

Callers here keep the same name and the same double semantics: the argument is cast to double before exp2, so results still match a double computation. I delete the local struct and include the header in its place. That header must not also be pulled in somewhere that still defines its own TCachedExp2, which probably needs a search. A test should check that the first call computes, that a repeated argument returns the cached value, and that double results match std::exp2 on a double to the bit.